The MCI layer reaches into the platform's process-wide "current backend" to decide two things: whether the platform is running, and whether to render sequenced MIDI offline on a virtual clock. That global and the backend's clock hooks are going away as the platform's run state is reorganised, so MCI must stop depending on them. Offline rendering should happen on a virtual clock that the test or host explicitly supplies. MCI devices must still stop and leave that clock when the platform shuts down, before its windows go, without the platform's startup code having to know about MCI.

Today the service checks `CurrentBackend()` in several places. `EnsureWindow` refuses with `MCIERR_CREATEWINDOW` when there is no backend. `StartOutput` takes the offline path only for an auto choice when the backend reports `HasVirtualClock()`, and then hands the backend itself to `OfflineOutput`. `OfflineOutput::Stop` compares `CurrentBackend()` with its stored backend before unregistering its listener, in case the platform has already gone. Finally, `ShutdownPlatform` calls `ShutdownMci` directly so devices stop before windows are destroyed. All of this hangs on `g_backend` and on clock methods living on `Backend`. Both are being removed: `ClockListener` and the add/remove methods move to a separate virtual clock interface that the headless backend implements, and platform start/stop now runs through the run state rather than a global.

The cleanest replacement is to let whoever owns a virtual clock tell MCI about it. I'll add a `mci::RenderOnClock(VirtualClock*)` entry point that stores a pointer in the service. `StartOutput` will then render offline whenever the choice is auto and a clock has been set. That seems better than asking the running platform for its backend and downcasting, because MCI stays independent of backends, and it makes the offline decision explicit instead of inferred. `OfflineOutput` changes to hold a `VirtualClock*` and to call `NowMs`, `AddClockListener` and `RemoveClockListener` on it. The header's include moves from the backend header to the virtual clock one.

For shutdown ordering, the platform should no longer call into MCI. Instead, `Open` registers `ShutdownMci` with `AtPlatformShutdown` each time a device is created, so whatever the service holds for a run is released when the platform stops, ahead of its windows. I still need to check that registering the same function repeatedly is harmless, meaning deduplicated or at least idempotent. `Shutdown` itself probably copes with being called more than once, but that is worth a look as well. With that ordering in place, `Stop` can drop the "is the backend still current" guard and unregister from the clock unconditionally. This is only correct if the clock outlives the devices, which I'll have to keep in mind.

Edge cases follow from that. I'm removing the `CurrentBackend()` check in `EnsureWindow`, so I should confirm that window creation fails cleanly when no platform is running and that the caller still gets an error. `m_clock` persists across runs. If a test sets it to a headless backend and then destroys that backend, a later `Open` would listen on a dangling clock. Callers should probably clear it with nullptr, and the test helpers likely need to do that alongside starting and stopping the headless backend. Any code that called `Backend::HasVirtualClock` or the backend's listener methods also needs updating.

Tests should pin down several things. With a clock set, an auto device renders exactly as much audio as the clock is advanced, and that audio shows up through `GetOfflineAudio`. Without a clock, the auto choice does not take the offline path. Shutting down the platform while a device is playing stops the device and unregisters its listener before the windows and the clock go. And opening after a restart of the platform still works.